Reading the 3D of a project with many roofs is far slower than it should be. Each info and component request for a roof repeats full passes over the element list, the cache of built roof bodies and the material, building material and composite lists. The total cost therefore grows much faster than the model does, and large projects crawl. Each of these lookups should take about the same time however big the project is. Every body, face material, skin count and material name reported must stay exactly as it is today, and changed roofs must still get fresh bodies.

Right now every roof read does several scans. Get3DInfo walks model.elements until it finds the head's GUID. BodyOf walks the vector returned by BodyCache() comparing GUIDs, and on a miss it builds a body and pushes it to the back. StripCount and FaceMaterial loop over model.composites, SurfaceOf loops over model.buildingMaterials, and GetComponent3D loops over model.materials for every polygon's name. GetComponent3D is called once per vertex, edge and polygon of every body, so each of these linear scans is multiplied by the size of the model. That is where the time goes.

The rest of the host already offers the pieces I need. The attributes code is moving to a shared FindAttribute helper in place of its local FindByIndex. The element database now keeps a GUID-to-position index that it rebuilds in one pass whenever the list changes in a way it did not track. A GuidHash is in use for API_Guid keys. I'll include those headers and call them here instead of writing a second index inside this file. A roof-local map from GUID to element position would go stale after a deletion, an undo or a load, and the database's index already handles those cases. I take ElementPosition to give back the position through an out parameter and to return whether it found one. I still need to confirm that against the header.

For the body cache, the natural fit is an unordered_map from API_Guid to CachedBody using GuidHash. try_emplace gives a single lookup, and its inserted flag tells me when the entry is new. A new entry and a changed entry then share one rebuild branch: same thickness, strip count and SamePlanes checks, and the guid field is still filled in. There is a side benefit. With the vector, a push_back could reallocate and leave any previously returned body reference dangling. Map nodes keep their addresses across rehashing, so the reference BodyOf returns stays valid while other roofs are added.

Edge cases need care. The old FaceMaterial loop and the material-name loop had no break, so with a duplicated attribute index the last match won. StripCount returned the first match that had skins, and SurfaceOf the first match. FindAttribute probably returns the first, so I should check how it resolves duplicates, and whether attribute indices can repeat at all. If they can't, the difference doesn't matter. Get3DInfo used to take the first element with a given GUID, and the index comment says the first of a duplicated GUID wins, so that behaviour matches. When no element matches, control should fall through to whatever Get3DInfo does after its old loop. I'll keep that tail unchanged. A non-roof still returns APIERR_NO3D, and the base slot still comes from k + 1 times kBodySlotsPerElement. The cache never forgets deleted roofs, which is true today as well. I'm not changing that here.

Beyond the includes, this file needs API_Guid to have equality usable by unordered_map, which the element index already relies on. FindAttribute must accept each attribute vector used here, and the material name copy keeps its snprintf into umat.name with the buffer's size.

Tests should check that bodies, vertex, edge and polygon counts, face materials and material names are identical to today's for basic and composite roofs. Changing a roof's thickness, planes or composite skin count must rebuild its body on the next read, and an unchanged roof must not be rebuilt. Get3DInfo should give the same slots after elements are deleted or added between calls, and a GUID that doesn't exist must get the same error as before. A composite roof whose composite is missing or has no skins must still report one strip.